In the coordinate system editor, the bounds field is too narrow to show its placeholder hint in full. That hint is the only place the "X1 Y1 X2 Y2" input format is explained, so it gets cut off. The field should show the whole hint, and the dialog's default size should fit it.

Right now TCoordinateSystemEditorForm resizes itself to a scaled 600×500. m_boundsEdit sits in the area layout next to its label and the "Очистить" button and gets whatever width is left over. The placeholder text is long, so the end of it gets clipped. Unfortunately the end is the format itself. I could shorten the text, but then it would say less. I could just make the dialog bigger, but that is fragile, because fonts, translations and DPI all change how wide the text is. A better fix is to give m_boundsEdit a minimum width equal to fontMetrics().horizontalAdvance of its own placeholderText(), plus a ScreenScaled margin of 16 for the frame and padding. That way the width follows whatever font is actually in use.

The layout should then push the window wider if it has to. I will also raise the default width to 680 so the dialog does not open already at its limit. The MSK editor is being widened in the same pass for the same kind of clipping. A test should check that the edit's minimum width is at least the advance of its placeholder, and that the default-size dialog shows the hint without clipping.